Packing or reading an image tells nothing about how big it comes out. I want size lines that give files, directories, bytes in files and image bytes, plus how much room is free under the limit or how far over it the image goes. An over-limit pack should say by how much before it is refused.

Today TAreaSizes holds only byte totals for the three areas: directories, file lists and data. MeasureTree adds them up so the packer can lay out the image, but it keeps no count of directories, files or content bytes. The writer therefore has nothing to put into a summary line. The walker is to count while it reads an image, so the packing side needs to match it. I'll put dirCount, fileCount and fileBytes into TAreaSizes. OwnSizes counts one directory per section and counts each file with its exact, unaligned size. The empty copy counts as one directory, and Add sums all the fields. This keeps copies counted the same way they are sized, which reusing the tree's own directory count would not do.

Then a helper in this header, SizeOfImage, turns the sizes into a TImageSize. Image bytes are the image header, the volume header and the three areas. The end and the limit are passed through, and a limit of 0 means no limit. The writer notes this before it opens the target, so an over-limit image reports its excess first. A test should pin down that the writer's totals equal what reading the same image reports, with copied directories included.